Our tests spell out the route line format by hand, fifteen fields of dashes, pipes and the two coordinates, in many places: the conversion tests, the route stream tests, the window and undo tests, the command-line tests, and a private helper in the route line tests. Each copy has to be kept right by eye. If the format ever changes, or one copy gets a dash wrong, the failures are confusing and scattered. I want every test to say only which longitude and latitude it expects and to get the surrounding fields and line end from one shared place.

At present most tests build their expected output as a literal. A route line is eleven "-|" fields, then the longitude, a pipe, the latitude, then "|-|-|", with CR LF after it when it is a line of the route text. The route line tests already had a local Route(lon, lat) that builds the line without the line end. The other tests repeat the whole string. In the large-list test, for example, it is concatenated piece by piece around computed coordinates, which makes it hard to read and easy to get wrong.

My plan is a small shared test header, RouteText.h, in the kerbo::testing namespace. It moves Route out of the route line tests and adds RouteRow, which I take to be the same line with "\r\n" after it. Both take the longitude first and then the latitude, the same order as the fields. That order matters in every call I rewrite: the waypoint list gives latitude first, so "1,0\t2,0" becomes RouteRow("2.0", "1.0"). I am not writing a helper that converts a comma-decimal waypoint into the expected row. That would copy the logic under test into the tests. The expected coordinates stay as literal strings, including the truncation to five decimals such as "11.76543" and "13.37770". Only the fixed frame is shared.

In this file I include RouteText.h and add a using declaration for testing::RouteRow. Then I replace route1 and route2, the single expected line in the replace-earlier-routes test, the three-line expectation in the notification test (now a sum of three RouteRow calls), and the per-iteration concatenation in the 20000-waypoint test. In that last one the longitude is std::to_string(i % 180) + ".5" and the latitude is the integer part of lat, a ".", and the first five digits of 1000000 + i. Those are the same two pieces as before; only the frame around them moves into the helper. The other suites change the same way: RouteStream, the command and undo tests, the program-run kRoutes, and the route line tests, which now use testing::Route. Those outside kerbo write the full kerbo::testing qualifier.

The helper needs no test of its own. What pins it down is that every existing expectation keeps passing unchanged in meaning, including the empty and header-only cases that expect an empty string. If RouteRow dropped the CR LF or put the fields in the wrong order, the multi-line and large-list comparisons would fail at once.